The data module exposes raw SQL helpers on its public face, meaning Select, ExecSQL and the Get*Value and record-count calls. Tests reach for them freely. Raw SQL should move off the data module's ordinary interface, so callers go through its typed loaders and savers. Tests still need a deliberate, visible way to run raw statements against the same connection.

Right now the store test fixture's Raw helper calls Data.Select to read a column's typeof and value. FailWritesTo calls Data.ExecSQL to install a BEFORE INSERT trigger that raises an abort. The time card, schema and connection tests do the same with GetIntValue, GetFloatValue, GetStringValue and GetRecordCount. All of these sit directly on TAppData. I want those helpers off its surface, so in every test I wrap the module as Sql(Data), declared in store/appdatasql.h, which forwards to the same connection and the same statements. I prefer this to a friend test class or keeping the methods public. The wrapper makes each raw-SQL use explicit and easy to search for, and it leaves the typed calls such as LoadTimeCard, SaveTimeCardWithRelatives and Maintenance untouched.

Every test file that issues raw SQL needs the new include, as does the fixture header. The statements and parameters stay the same, so the existing expectations must pass unchanged. That includes exclusive locking, the triggers aborting saves, and the schema upkeep checks. The wrapper has to act on the live connection rather than a copy, so that triggers and updates it makes are seen by the typed calls that follow.